The 3D graph view leaves many nodes without names. When labels would overlap each other, or the card at the bottom of the view, the scene quietly drops all but the nearest, so in a crowded graph most nodes show no name. Every node should show its label, however crowded the scene, with 500 nodes meaning 500 labels. Since labels are then always on screen, a click has to select whatever it visibly lands on first. That may be a body, a label or a rod standing in front of the thing aimed at.

Today `unclutteredLabels` decides which labels are drawn. It projects each node's label centre, a point to its side and a point above it into the viewport. It builds a rectangle padded by a quarter of the label's half-height plus one pixel, sorts the rectangles by distance from the camera, and keeps a label only if its rectangle misses the card's area and every rectangle already kept. It also drops labels behind the camera and returns all false for an empty viewport. Two tests pin this down: one checks that no kept labels come within two pixels of each other or overlap the card, and one checks that nothing behind the camera is kept. Both go away with the function, which is the behaviour the task rejects. I also drop `<algorithm>` and `<cmath>` from the scene source, since only that function used them. The header declaration, and the QML or C++ view code that calls the function, still need a look so nothing refers to it afterwards. `ViewportRect` may still have other users, so I check before touching it.

The click test is the part that really changes. It currently clicks each node's projected centre and counts how often the pick returns that same node, expecting at least 30 of 40. That fits a scene where most labels are hidden. Once every label is drawn, a label floating above a nearer node can cover a farther node's centre. So "the node you aimed at" stops being the right answer, and the only honest expectation is "whatever is actually first along the ray".

I could check `pickScene` against itself, or against some analytic intersection copied from it, but that would only repeat its mistakes. Instead I write a slow, independent reference in the test, `firstSeen`. It marches a point along the ray in steps of 0.01 for up to 100 units. At each step it checks whether the point lies inside a node's body: a sphere of radius `look.size`, or otherwise a cube with half side `look.size / 2`. It also checks whether the segment to the next step crosses the plane of a node's label. That plane faces the camera and sits `labelHeight` above the node. A crossing counts when it falls within `labelHalfWidth` and `labelHalfHeight` along the camera's right and up vectors. Last, it checks whether the point comes within `kRodRadius` of a rod's axis, clamped to the rod's length. The result is only as fine as the step, but the step is far smaller than any body or label, so agreement on kind and index is a fair check.

For each of the 40 nodes I click two places: the node's centre and its label's centre. I require `pickScene` to agree with `firstSeen` on kind and index. A rod hit must clear the selection. Any other hit must select the node with the matching id. I count clicks that land on a different node than the one aimed at, and I expect that count to be above zero. That shows the test really covers occlusion and not just a scene where nothing overlaps.

The background check also gets broader. The old test used only the top-left corner. I add the bottom-right corner and a point at the top middle. For each I assert that the reference sees nothing and that the click clears. The test file now needs `<algorithm>` for `std::clamp` and the initializer-list form of `std::max`.

At the GUI level, the 500-node scene should now contain exactly 500 drawn text items. That is the user-visible promise: every node has its label, however crowded the scene.